On KDE Plasma, per-monitor wallpapers are not supported. Monitors are not enumerated, and a different picture cannot be given to each screen, even though sway, Xfce, X11, GNOME, Cinnamon and MATE all allow it. Plasma users with several monitors should be able to set a separate image on each one.

Today `LinuxDesktop::monitors()` only hands off to `findMonitors` for GNOME, Cinnamon, MATE, Xfce, sway and X11. `applyMonitorWallpapers` has no Plasma branch either, so Plasma never gets per-screen pictures. The only Plasma path is `plasmaWallpaperScript`, which puts one URI on every desktop. Plasma keeps one desktop per screen, and screen 0 is the primary. So the natural route is a second shell script sent through the same `evaluateScript` D-Bus call. That script gets a list of URIs and writes `images[d.screen]` into each desktop. I prefer this to composing a spanned image as GNOME does, because Plasma can address each screen directly.

Edge cases: a desktop whose `screen` is negative, or has no matching entry in the list, falls back to `images[0]`. The fill mode stays optional. If `dbus-send` is not on PATH, the call returns false. I also need to add Plasma to the monitor enumeration switch and update the header comment on `applyMonitorWallpapers` to list Plasma. A test should check the generated script: the quoted list of URIs, the screen-index fallback, and that the FillMode line appears only when a fit mode is given.